Programming a PIC always rewrites the whole chip. There is no way to write just the data EEPROM from a hex file. The rest of the chip can be left as it is: program memory, the IDs, the configuration words and the factory calibration. When the operator narrows the job to the EEPROM, the programmer should write only the file's EEPROM bytes and leave everything else untouched. Today the only option is a full erase and reprogram. That risks the calibration and wastes time when only the stored data needs to change.

Right now `Run` loads the hex file, fails on a bad file, and then goes down the full path. It chooses configuration, erases, and writes program memory, the IDs, the config words and the EEPROM. The operator can already express a narrowed scope through `op.Scope()`, and the erase and verify paths are being taught to honour it. Programming ignores it. The EEPROM can be written byte by byte without a bulk erase, so a narrower path is possible. It just isn't taken.

I'll branch right after the file loads successfully. If `op.Scope().EepromOnly()` holds, control goes to a separate routine and never enters the config-selection or erase code. I prefer that to threading the scope through the full program sequence, because that sequence is built around an erase that would wipe the rest anyway. The new routine has to handle several cases. A model with `eepromBytes == 0` ends with an error. A declined confirmation returns `result::kNone`. A protected chip is refused through `CheckNotProtected` with `kVerifyMismatch`. A file with no EEPROM data resets the chip and finishes as `kOk`, with a message saying nothing was written. Otherwise it resets, enters programming mode, and calls the family algorithm's `WriteData` with progress over `EepromEnd + 1` bytes. A failed byte is reported through `WrittenUpTo` as a verify mismatch.

The command-line side needs to accept `--only eeprom` for program and reject other scopes for writing commands. Verify and read need to respect the scope too. A test should check several things. An EEPROM-only program of a file with EEPROM data writes those bytes and leaves program memory, IDs and config unchanged. A file without EEPROM writes nothing yet still returns ok. A model without EEPROM reports the error. A protected chip is refused before anything is written.